When Korvex describes an unrecognised Boulder Dash ROM, it writes the description and its catalogue entry into the program folder's Data directory. If the user cannot write there, for example in an installed, shared location, this fails. The file should go to a place the user can write to, and it should appear in that place's catalogue.

Right now OfferDescription builds the target path with data_.Files.DataFile(fileName). It asks before replacing an existing file, writes with ReplaceFileContents, and then adds an entry through Catalogue::AppendEntry on the local `catalogue`. Both the text file and the catalogue entry are tied to the program's own Data folder. That breaks when the user has no write access to it. Fixing only the file path is not enough. The catalogue has to be the one next to wherever the file lands, or the entry will point at a file in a different folder, or the append will fail on a read-only catalogue.

So I'm moving both the file and the catalogue to the writable side, using WritableDataFile and WritableDataCatalogue, which are probably added to the file manager alongside this. The replace prompt and DataFilePath keep working from the new target unchanged. It's worth checking whether the local `catalogue` is still used anywhere else. A test should cover a read-only program folder and confirm that the file and its catalogue entry both end up in the user's Data/, and that Settings.DataFile indexes that catalogue.